When the phone turns while the on-screen keyboard is up, screens don't properly make room for the keyboard's new height. After turning from landscape to portrait, the taller keyboard can cover the last rows of a form. Screens should learn the keyboard's real before and after frames on a turn, so fields stay visible above it.

Right now `Screen::setOrientation` changes the orientation and lays out the windows first. Only then does it call `Keyboard::show()` if the keyboard is visible. But `show()` takes its begin frame from `frame()` at the moment it runs, which is already the new orientation's frame. So willShow and didShow go out with begin equal to end. A screen that reads the change from those two rects sees nothing move, and it probably keeps insets fitted to the old, shorter landscape keyboard. Calling `show()` again also needlessly sets `visible_` when it is already true.

My plan is to have the screen capture the keyboard's frame before it changes orientation and hand that to the keyboard after the turn. I'll add a dedicated entry point for that rather than overload `show()`, which text responders use. It does nothing when the keyboard is hidden, so a turn without a keyboard posts nothing. I'll pull the willShow/didShow posting into a shared helper that takes the begin rect, so `show()` and the turn path announce the same way. Tests should turn with a field focused and check two things: the last row scrolls clear of the taller portrait keyboard, and a focused field stays above the keyboard through a couple of turns.